The string file reader keeps its own private list of section markers: the thirteen handle-label keys plus [Start], [Move], [Display] and [Control]. It also hard-codes which caption each line of a section fills, including [Display] carrying two lines. Any other code that needs to know the string file's layout has to copy that knowledge and can drift from the reader. The reader should take the layout from one shared description, so every part of the program agrees on what a string file holds.

Today readStringTable builds its SectionRule list in two ways. It loops over a local kKeys array indexed up to kHandleLabelCount, storing each read text into handleLabelTexts[i]. Then it appends four hand-written rules for the caption sections, and the [Display] rule reads two lines, displayCaption then helpCaption. The layout of the file lives only inside kKeys and these rules. The other edits in this round pull similar facts into shared tables, such as the pad entry ranges and the command option tables that the manual test checks. So I want a shared stringSections() description from a new data/string_sections.h. Each entry gives a marker, its lines, and a setter that writes line i into the StringTable. The reader then loops over that description and calls s.set(t, i, c.readText()) once per line. I don't want to keep the ad-hoc rules and only share a key list, because the line count of each section, like [Display]'s two lines, would still be duplicated.

The lambda captures s by reference. That is only sound if stringSections() returns storage that lives for the whole program, probably a static vector, and I need to make sure of that. The description has to reproduce the old behaviour exactly: the same markers, [Display] with two lines in the order display then help, and every other section with one line. A test should read a complete string file and check each handle label and caption, especially both Display texts. It should also check that the marker set matches the old seventeen.